Finding how many characters two suffixes share from a given depth (capped at 400) is only possible inside the suffix-sort code. Other phases now need the same figure, such as keeping each point's common prefix with its predecessor for later merge walks. Everyone should use one shared definition so the results always agree.

Here `common_from` walks from d to `kBudget` eight characters at a time, using `key_at` and `__builtin_clzll` on the XOR to find the first differing byte. It caps the answer at `kBudget`. The suffix-order header now gets its own `common_from`, built on an endian-aware `first_difference` and returning at most `SUFFIX_BUDGET`. That version lets pass-prefix keeping and the merge walks call it too. If both definitions stay, the sort file probably fails to build or picks the wrong one, so the local copy goes. Callers here then use the header's version. I still need to confirm that `kBudget` equals `SUFFIX_BUDGET`, and that the tail reads past 400 stay inside the buffer's padding as before.

A test should compare old and new results on pairs that differ at many positions. It should cover a d that is not a multiple of 8, a difference just before 400, and a full tie of 400 characters.